Drawing text is slower than it should be. Text triangles sample a texture and modulate it by a single flat colour, usually with source-alpha blending. Today they go through the general per-pixel path, which works out float texture coordinates, addressing, modulation and the blend one pixel at a time. Labels are drawn often, so this cost adds up. I want this case to run much faster. The output must stay exactly the same, bit for bit, including alpha test behaviour and out-of-range or NaN coordinates, so that existing renders and reference images do not change.

At the moment DrawModulatedTexture hands one lambda to ForEachShadedPixel. For each pixel that lambda evaluates setup.At for u and v, passes each through TexelCoordinate and FloorToInt, wraps the result with Address, fetches the texel, and multiplies its alpha by the diffuse alpha with Mul8. It then runs the alpha test, multiplies the colour channels by the diffuse colour with Mul8, and calls WritePixel. Every step is scalar, and for the map's labels this per-pixel float work plus the blend in WritePixel is the whole cost. When the triangle has kFlatColour, the diffuse colour is constant across the triangle, so the only thing that varies along a span is the texture coordinate. That is the case worth specialising.

I'll split the lambda in two. `shade` takes over from the floored texel coordinates, and `shadeAt` does the coordinate work and then calls `shade`. Under SSE2, for flat-colour triangles, I walk spans with ForEachSpan and compute four columns and four lines at once. To stay identical to the bit, each lane has to do what setup.At, TexelCoordinate and FloorToInt do, in the same order. The value is atVertex0 + dx·(x − x0), then plus dy·(y − y0), then times the size, then clamped to ±16777216. For the clamp I pass max and min their operands in the order that lets a NaN through, as std::clamp does. I still need to look at FloorToInt and TexelCoordinate to confirm that this really is their order and their clamp. The floor itself is a truncating conversion, minus one wherever the converted value is greater than the clamped input. Spans shorter than four pixels, and the remainder of each span, go through `shadeAt`. The loop condition is x + 3 <= x1 because x1 is inclusive.

Without blending, I simply call `shade` for each lane. Address, the texel gather and the alpha test stay scalar, since a four-wide gather brings little here. With srcAlphaBlend I also vectorise the modulate and the blend in 16-bit lanes. Every intermediate stays below 65536. The largest are 255·255 + 128 for the modulate and m·a + d·(255 − a) + 128 for the blend. For Div255, (v + (v >> 8)) >> 8 equals the high half of v·257: with v = 256a + b, both come to a + ⌊(a + b)/256⌋, and a + b < 511. So Div255 becomes a single _mm_mulhi_epu16 after adding the 128. The same identity lets FlatBlend16 fold its rounding half into the source constant and drop an add and two shifts. I need to check that WritePixel's source-alpha blend is exactly dst·(255 − a) + src·a through Div255 on all four channels, alpha included. If it isn't, the vector path would diverge.

A lane keeps its destination pixel when it fails the alpha test, or when its alpha is zero. The zero case needs no special reasoning, because the blend returns d unchanged when a = 0. If all four lanes are kept, I skip the load and store completely. Lanes are selected with a mask built from a per-lane bit set.

I considered vectorising through ForEachShadedPixel, or making the coordinate path incremental by adding dx per pixel. Stepping like that would change the float rounding and break bit-exactness. Recomputing each lane from atVertex0 costs little more and matches the scalar path exactly.

Tests should compare this path against the scalar one for flat-colour textured triangles. They should cover span widths leaving remainders 0 to 3, every address mode, every alpha function with random references, random texels and diffuse colours including alpha 0 and 255, and coordinates that overflow the clamp or are NaN. Blending on and off both need coverage. Separately, a test should check exhaustively that mulhi(v + 128, 257) matches Div255 over the reachable range, and that FlatBlend16's output is unchanged.